The sample library code still trades in Qt strings: records carry their paths as QString, and the Qt conversion helpers live in the library. The library layer should stand apart from Qt, holding paths and settings as plain text and bytes, with all conversion to and from QString done on the app side. The batch panel has to keep working on top of that: the selected rows' paths, the input and output paths, and failure file names all still come out right.

Today the batch panel reads record->path straight into its QStringList because the record holds a QString. It turns the chosen output folder and each input path into std::filesystem::path with sample_library::to_path, and it labels failures in the summary with sample_library::to_qstring on the input's filename. Once the record's path is plain text and the library no longer includes Qt, those helpers in library/path_text.h are the wrong home. The app file already defines its own local to_path wrapper over the library one, which shows the conversion belongs in the app. So I am moving it into app/name_text.h in the app namespace and using the unqualified to_path and to_qstring here. The record path then needs an explicit to_qstring before it joins the selected list. I am not putting a Qt shim back into the library, because that would leave the dependency in place.

Elsewhere, LibraryPage, App::load and App::proposed_name switch to the same header. The filename_bpm call now takes text through to_name_text. The library settings folders become std::string and the settings path becomes a filesystem path. The edge case that matters is file names that are not valid UTF-8 on non-Windows systems. Bytes must survive path to QString to path unchanged, or the batch opens or writes the wrong file. The moved test should pin that round trip for to_qstring, to_name_text and to_path together.